The UMD page tests wait on the simulated unit over loopback and poll until updates arrive. That makes them slow and loose. After replaced settings, for example, they accept any number of state queries, including none.

I want the page tests to run on the multiviewer session the console page uses. Reports and replaced settings should show on the page as soon as they are delivered, and the frames sent should be checked exactly.

The locked case should also cover more. Today it only checks that nothing is stored. It should also pin that a name typed while locked springs back in the field when committed by Enter or by leaving it, and that no change is recorded.

Today each UMD page test sits on the shared page harness, which ran the page against a simulated unit on loopback. Commands went through a real link and reports came back through a status receiver thread. Because of that, every report case reads UpdatesApplied, fires UnitReports, and then blocks in WaitForUpdates before looking at a button's picture. The replaced-settings test does the same dance. It then only checks that every frame sent has the query-state opcode at byte 16, which is also true of an empty list. The local kOpcodeQueryState constant exists only to support those loose checks, and the free ShownPicture helper reads the pictures in every picture check.

The harness is moving to the session model its header now describes. The page sits on a multiviewer session, gets the session's changes as signals and has the console's lock. Behind a link that keeps every frame, the unit is plain simulated settings. A state read is answered from the simulator's own encoding, and reports are applied to the session as the status receiver hands them over. With no thread in between, a report is applied by the time UnitReports returns. So I drop the update counting and assert on the picture right after the report. UnitReplacesSettings now returns whether it went through, and I assert on that. The sent frames after a replacement should then be exactly one state query, compared against the shared test::kStateQuery, not filtered by opcode. That pins both that the page re-reads and that it does so once.

Picture checks move to PictureButton's own ShownPicture() accessor instead of a test-side helper. page_controls and page_type now come from multiviewer/ui/pages instead of multiviewer/core, so the includes follow. The sibling colour and settings page tests get the same treatment: the same include move, kStateQuery in place of their own query constant, and no update waits. In the settings page test the SentWithQueries polling helper goes away.

The locked test gets stronger. I type "X" into name field 2 and assert that the field really shows "CAM 2X", so the rest of the test isn't vacuous. After Enter, the field must read "CAM 2" again. Next I type "Y" and move focus to field 3, the other commit path. The field must again show "CAM 2". The stored input name stays "CAM 2", toggling a window UMD button and the all-UMD button leaves their pictures as stored, and neither TakeSent nor TakeChanges has anything. That is the behaviour every other control has under the lock, and the test name and a comment should say so.

The in-console test is different. It still opens the main window, drives a real simulator on loopback, and waits for the console to initialise and for the unit's model to hold "DESK". Those waits stay asynchronous. Since the harness header no longer pulls in sim/unit_simulator.h and support/loopback_ports.h, this file includes them itself. The test::WaitUntil helper goes with the old support headers, so those waits use QTest::qWaitFor, which does the same event-pumping poll.

Things to watch: an unlocked name commit must still send its frame, and the toggle cases must keep sending exactly one frame each with the state flipped. Both of those tests still go through TakeSent and the harness state, so they should hold unchanged on the new harness. The other harness users probably need the same mechanical edits, and I'll check that each still builds.